Today headsetctl always opens the headset itself. While Headset Companion is running, that means a setting changed from the command line never shows in the program's window, and the program's next save quietly overwrites it. Commands should go through the running program when it is there, so the window reflects them and a save keeps them. They should still work on their own when the program is not running. Users also want a way to force the old direct path with --direct, plus two new commands: "status" to show what the program knows, and "watch" to follow its changes.

The parser currently turns each sending command into a list of dispatcher messages and nothing else. Several commands do the conversion from their arguments to bytes inside their helpers. `equalizer()` returns `Msg::equalizer(gains)`, `effect()` returns the gains for the environment, and `led()` returns one of the LED messages. After that only the raw bytes are left. The typed meaning is gone: which environment, which slider value P, which colour. The running program's bus methods need exactly that meaning. For example, it should receive `SetEnvironment` with the effect's command name, not ten gains.

The obvious shortcut is to send the raw messages to the program in one generic call. I don't want that. The program would then have to work backwards from the bytes to its own state, and for effects and breathing that doesn't work cleanly. So I'll have each helper return the typed value. `equalizer()` gives `Msg::Gains`, `effect()` gives `Msg::Environment`, and `led()` fills the invocation itself. The command branch then builds both the message and a `BusCall`. The sender asserts that there is one call per message. That lets it switch to the direct path partway through if the program quits, by sending `messages.mid(sent)`. The pairing has to be exact in every branch. The effect branch still sends one equalizer message and one `SetEnvironment` call. `rotate` keeps its single report, but the call now carries the cw/ccw direction that used to be thrown away.

`apply` needs care. The config supplies `messages` directly, and I add one call for the environment and one for the gains, each only when present. That keeps the one-to-one pairing only if `config.messages` contains exactly those messages in that order, environment first. I still need to check that in the config reader. If it emits something different, the assert fires or the calls go out of step.

I need small helpers for this. `gainList` packs the gains as a `QList<int>` inside a `QVariant` so the bus can marshal them. `colourText` produces the RRGGBB hex the program expects, zero-padded to two digits per channel. `environmentCall` looks up the effect's command name in `Effects::all()`. Its fallback of an empty call shouldn't be reachable for a valid environment, but it worries me. It would break the pairing silently, so it deserves a test over every environment.

The command line also gains `--direct`, which has to survive the point where the parsed command replaces the invocation. Otherwise it gets lost the same way json and productId would without their explicit copy. Two new commands take no arguments: `status` and `watch`. `watch` with `--direct` makes no sense because only the program can report changes. I'll reject that combination as a usage error with the command as the error topic. The check runs after the try block, so it only applies when parsing succeeded. Outside this file, the header needs `BusCall`, `calls` and `direct`, and the help text needs updating. The main dispatcher needs the bus client, status and watch, and the rule that a `--product` naming another headset skips the program.

Tests should cover these cases. Each sending command must yield equal counts of messages and calls, with the expected method names and arguments: colour text lowercase and zero-padded, the breathing P passed unchanged, and the rotate direction carried along. `apply` must produce environment then equalizer calls, and only for the sections present. `--direct` must be parsed and kept, `status` and `watch` must refuse arguments, and `watch --direct` must give the error.